The code-list test file is hard to read and keeps fighting the formatter. Two search cases spell out every row number from 1 to 22 as long literals spread over two lines each. Several table literals and expectations run past the line width. A streamed `EXPECT_EQ` sits under an `if` without braces. The basketball two-point cases pack two or three entries onto a line, so each trailing comment seems to describe a whole line rather than one case. I want the file tidied so every case is easy to read and check, and reformatting leaves it unchanged. No test should change its meaning.

The search table `kRallySearches` covers two cases where every row of the rally table should come back: an invalid group keyword and an all-blank search. Both list the numbers 1 through 22 by hand, wrapped over two lines. You can't see at a glance that nothing is missing or repeated, and the list has to be kept in step with the size of `rallyTable()`. I'll add a small helper next to `withMainCode` that builds the rows 1..last using `std::iota`, which needs `<numeric>`. Both cases then read `rowsUpTo(22)`. The 22 stays an explicit number. I prefer that to deriving it from the table: the test then still pins down the expected count, and a row added to the fixture fails loudly instead of being accepted silently.

The helper sizes the vector with `static_cast<std::size_t>(last)`. It is only ever called with a positive count, so I won't guard against negatives. The `rows` member of `SearchCase` is probably a `std::vector<int>`, since the set filter and analysis case structs use one. A function returning a vector should then initialise it inside the aggregate array just as a braced list does. That needs checking when it compiles.

The rest is layout. The `tableOf` literals in the set-filter and missing-column tests, the `FillCodeList` expectation, and the stop-code `tableOfCodes` line all go past the width. I'll break them where the formatter would put the break: after the `=`, or inside the call. Then they won't move on the next format run. The using-declarations get reordered so `testing::CodeLine` sorts with the others. That `testing` is the project's own test-helper namespace inside `corvane`, not gtest's `::testing`, so both forms stay as they are. Only the order changes.

In the synthesis test, `EXPECT_EQ(...) << c.label` sits alone under `if (c.setFilter.empty())`. gtest assertion macros expand to their own if/else, so an unbraced outer `if` probably draws a dangling-else warning. Braces settle that and change no behaviour: the check still runs only when the set filter is empty.

The basketball table needs the most care. Putting one case per line means each comment attaches to exactly one case. The note about languages without codes of their own belongs to language 3 searching `~~~F2`. The note about not being the language's generic code belongs to language 0 with `~~~F2`. The team-mark note belongs to `*07T2` under language 1. I'll add short comments to the cases that had none. Languages 0 and 2 expand T2 into TS and TF, and language 1 expands F2 into FI and FG. `~08T2` shows that the other positions still count, and `~~~TS` is a two-point code searched directly. All of this matches what `twoPointCodes` returns.

None of this should change what a test asserts. The invalid-keyword and all-blank cases must still expect every row from 1 to 22 in order, and every other expectation stays word for word. The real check is that the suite passes exactly as before and that running the formatter over the file leaves it untouched. A run of the formatter over the file belongs with the test run.